In the power profile window, the frequency table uses fixed column widths. With some fonts the header text does not fit and is clipped, and the table's width does not track its columns. In the plot, the tuned-frequency marker line stops short of the top, and the y axis ends at an awkward value. Headers should be readable in any font, and the plot should look tidy.

FormPaint sets each of the four columns of gridPowerFrequencies to a hard-coded width from kColumnWidths, whatever font the header is drawn in. Larger or different fonts therefore clip header labels. I will keep kColumnWidths as the minimum. For each column I take the larger of that minimum and the header's horizontalAdvance under the horizontal header's font metrics, plus a small margin for padding. Setting a column width alone would leave the widget itself the wrong size, so I also add up the widths, both frame edges and the vertical scroll bar's size hint, and fix the grid's width to that total. The table then never scrolls sideways, and it keeps room for the scroll bar when there are many rows. A test should check that, under a large font, no column is narrower than its header text and no column is narrower than its kColumnWidths entry.

In ShowPlot the y axis range is set to 0 and yMax. Calling applyNiceNumbers rounds the top to a clean tick value, but that can raise the maximum above yMax. The tuned-frequency marker is a two-point series whose second point probably sits at the old maximum, so it would end below the new top. Once the nice numbers are applied, I move that second point to y->max() at the same x value. I guard on count() == 2 so a marker series of any other shape is left alone.